The braille chord and pending prefix are separate globals that carry over from one test to the next. Tests that run after a braille test start with leftover chord or prefix text and can fail depending on order. Every test should begin from the program's starting state, and each test binary should pass in any order.

Right now this header declares BrailleChord and BraillePrefix as extern strings, and they are defined beside kSpaceBarKey in the braille source. Nothing clears them between tests, so a chord typed in one test is still pending in the next. Other pieces of run-time state have the same problem: KeyBuffer, TypedChar, MachineRam, ReturnStack, ReturnCode and ReviewAtEdge. I don't want each test fixture to clear each variable on its own. Instead I'll move all of them into one machine-state header, runtime/machine_state.h, with a single ResetMachineState. A test-event listener in the test main calls it, along with the speech and settings resets, at the start of every test.

Here I remove both declarations and the definitions, include the new header, and leave a comment saying that the chord (dot digits in ascending order, or " " for the space bar alone) and the prefix now live in the machine state. Code that reads or writes them keeps the same names but includes the new header. A test should show that after a braille test, the next test finds BrailleChord and BraillePrefix empty.